Condition names in the interactive console are the same no matter which printer model is being emulated. This covers the `set CONDITION on|off` command, its error hint, and the `status` report. The emulator now handles ESC/POS models alongside the module, and those models have a different set of conditions. The console should accept, name and list only the conditions that make sense for the model currently selected.

Right now `Program::HandleCommand` resolves the name with `emu::ParseCondition(name)`, echoes it back with `emu::ConditionName(*c)`, and on a bad name lists `emu::ConditionNameList()`. All three use one global vocabulary. `StatusText` builds its description from the raw status byte via `emu::DescribeConditions(status)`. That byte can't express conditions outside the module's set, so an ESC/POS model's state gets described wrongly. The helpers elsewhere now take a `CommandSet`, so I pass `m_options.model->commands` into all of them. I take it once into a local in the `set` branch so parse, echo and error list all agree.

For the status line I describe `printer.ConditionsOn()`, which is the condition set taken under the printer's lock. I stop deriving it from the byte. The hex byte stays in the text as it is. A test should check that `set` accepts a name valid for an ESC/POS model and rejects it under the module, and the reverse. It should check that the error text lists only that model's names, and that `status` reports a condition that has no bit in the status byte. I still need to check that `m_options.model` is always set by the time commands run.